When the export format changes, the save panel rewrites the file name by cutting off everything after the last dot. That mangles names that only contain a dot: "My.Song" becomes "My.flac" and "mix.v2" loses its ".v2". It also overrides extensions the format really writes, such as ".w64", ".rf64" or ".aif". The panel's file type accepts only some of the format's extensions, and typing "aac" chooses no format at all.

Wanted: a name keeps any extension the format's files take. A known audio extension is swapped for the format's own. Any other ending stays part of the name, with the format's extension added after it. The type lists every extension the format writes. Typing an extension that a format claims picks that format.

Today syncPanel truncates the name at the last dot and appends quar::fileExtension(format()). Any dot counts, including one in "Episode 3.2 final" or in a folder part like "v1.0/take". An extension the format already accepts, such as "take.w64" for wav or "take.AIF" for aiff, gets replaced too. syncPanelType builds the allowed list from fileExtensionsForTypeIdentifier on the format's type identifier, so wav offers only wav/wave/bwf and AAC offers only m4a. I'll build the list from FormatCatalog::writtenFileExtensions(format) instead, which matches what the renaming accepts.

I'll move the renaming into a static fileName(name, format) so the rules can be tested without a panel. An empty name stays empty. The extension only counts when the last dot comes after the last slash, and it is compared in lower case. If the format's files take it, the name is returned unchanged, case included. If isAudioFileExtension says it is a known audio extension, it is dropped. Otherwise the whole name is kept and the format's extension is appended.

Not every case works out neatly. "song.mp3.wav" exported as mp3 gives "song.mp3.mp3", and I'll accept that. In selectFormatForExtension, an extension that no written file takes, like "aac", should fall back to exportFormatForFileExtension. The panel also probably needs to know which extensions count as audio, and a plain Save should go through Save As when the document's name ends in an audio extension the chosen format doesn't write.

Tests should cover a table of names against formats, plus the panel's full allowed lists for wav, aiff and AAC.